The standings table always stretches its last column to fill the width. When that column holds a number, it drifts far from its neighbours and the table is hard to read. Rows also come out taller than the text needs. The last column should take the spare room only when it holds text, such as the flags, and rows should be compact.

Today the StandingsView constructor sets setStretchLastSection(true) once on the horizontal header, so every grid stretches its final column, whatever that column holds. A score or total in that spot ends up in a wide cell, away from the figures beside it. Deciding this once in the constructor can't work, because the view doesn't yet know which grid it will show. So I move the choice into showGrid, after resizeColumnsToContents, and stretch only when the grid's last column is marked non-numeric. While I'm in the constructor I also set the vertical header's default section size to the font height plus 6, so rows fit the text.

The guard has to cope with a grid whose numeric vector is empty, or whose length doesn't match the header. In those cases I don't stretch, rather than index past the end. Because the setting is recomputed on every showGrid, a later grid whose last column is numeric turns the stretch back off. A test should check both cases: text last means stretch, a number last means none.